A stay body that holds a number too large for a double, such as a huge exponent, is not refused cleanly by the record-line or group endpoints; the parse exception escapes. Both endpoints should answer 400 naming the body, and word their body errors the same way.

Today GroupService::recordLine parses the body itself and catches only json::parse_error. When nlohmann's parser meets a number beyond a double, it throws another json::exception, not a parse_error, so that exception probably leaves the handler instead of becoming a 400. parseGroupRequest has the same catch and the same hole. The two copies have also drifted apart: recordLine's non-object message differs from parseGroupRequest's "must be a JSON object, not <type>" wording.

Rather than patch both catch blocks, I am pulling the parse-and-check-object step into one shared function beside parseGroupRequest. It takes the FieldError vector and returns a null json with a "body" error on failure. It catches parse_error first to keep the byte offset in the message, then any other json::exception as "a number too large to read". recordLine then returns errorBody(errors) like its later field check, and parseGroupRequest returns early when errors is non-empty. The header needs the declaration. A test should send {"stayDays":9991e3999} and expect a "body" error containing "a number too large to read". The existing syntax, non-object and invalid-UTF-8 cases should still pass.